Flushing a database file stream ignores the result of the system sync call. If the sync fails, nothing reports it, and the stream still says it is flushed, so callers wrongly believe the data is safely on disk. A failed flush should raise a database error that names the file and gives the system's reason, and the stream should not then report itself as flushed.

Today TKelpDBFileStream::Flush calls ::fsync(fd_), throws away the return value and sets flushed_ to true no matter what. Flushed() therefore turns true even when the kernel could not synchronise the file, and anything that checks it before treating data as durable is misled. The fix is to check the result and call DatabaseError when it is nonzero. The message should read "Cannot flush file \"<name>\". " followed by std::strerror(errno). Because DatabaseError raises, flushed_ = true is never reached and the stream stays unflushed. Nothing needs to undo it. The stream does not currently keep its file name, so the constructor has to store it in a new fileName_ member. The header comment on Flush should describe the new contract. I also need to check that the file includes what it needs for strerror and errno.

The test needs a target where fsync fails reliably. /dev/null, opened read-write, probably does, since fsync on that character device should return an error such as EINVAL. A normal database file, after a write, should show Flushed() false, then true after Flush. For /dev/null, the test should check that the error starts with the exact prefix, because the strerror text differs between platforms, and that Flushed() is still false afterwards.